Encoding a request record assumes libprotobuf always succeeds. When a record, or a nested part that libprotobuf serializes, is larger than libprotobuf can write (2 GiB − 1 bytes), the failure is ignored. A truncated or inconsistent body can then go to the service with no report. Encoding should find this before anything is sent. It should report a clear error naming the record type, its size and the limit, and send nothing. The import command should be able to check a record's size up front so a bad file stops the run early.

Today `append_record` has two paths, both with no way to fail. A record with no map anywhere in its type goes straight to `AppendToString`, after a reserve sized by `ByteSizeLong`. A record holding a map is written field by field by our own code, in two passes. The `Counter` pass sums sizes to size the buffer, and the `Appender` pass writes. Each libprotobuf-written part goes through `put_libprotobuf`. The `bool` from `AppendToString` is dropped. A part past the limit, or one libprotobuf refuses for some other reason, leaves `out` holding whatever it holds at that point. In the map path that includes a key and length already written for the missing part. `encode` returns that string, and callers send it.

I want the refusal found before any byte is written, and I already have a pass that touches every libprotobuf part: the `Counter`. If I give it a `limit` and make it record the first part whose `ByteSizeLong` exceeds it, I get the check for free. I also get a natural `encoded_size` function the import command can call to check a record ahead of time. To use the same walk for the no-map case I fold both paths into one `put_top_record` that picks either the whole record or its fields. `append_record` then always counts first. I only record the first failure, so the error names the first offending part; the tests should pin that down with several oversized parts. The limit only bounds parts libprotobuf writes. A map-holding record is ours and is not bounded as a whole. Lengths counted again while writing need no fresh limit check.

libprotobuf can still refuse at write time even when the count passed. The `Appender` has to report that as a failure. `append_record` must then cut `out` back to where it started, so no orphaned key and length leaks out. I route the actual write through a `LibprotobufWriter` holding `append` and `limit`. Tests can then use a small limit instead of building a 2 GiB record, and they can swap in a writer that refuses, to exercise the Internal path. The default `append_with_libprotobuf` wraps `AppendToString`. The failure value, `UnwritableRecord`, carries the type's full name, the size and the limit. `too_large()` tells apart the oversize case from a plain refusal.

Outside this file, `encode` now returns `Result<std::string, grpc::Status>`. It maps too-large to ResourceExhausted with the sizes and the limit, and anything else to Internal. Every caller of `encode` has to propagate the error rather than send. The redfish list call is one, and the others probably need a look too. The import run gains `check_record_size`, which turns `encoded_size`'s failure into a "Cannot import" message. The header for the writer type has to be included where it's used.

Tests should cover a record exactly at the limit, which must be written; one byte over, with the exact message; the first of several oversized parts being the one named; a part nested under a map being checked; and a writer that refuses, which must leave the output unchanged and yield Internal. The existing byte-exact cases should still pass through the new result type.